The subtitle pane draws its single editor paragraph with a font that asks Qt to skip shaping, on the belief that only Latin and CJK skip it while Arabic and Indic text is still shaped. That belief is wrong for several scripts. Arabic shows as separate, unjoined letters, and Hebrew points, Thai and Lao vowels and tone marks, and combining accents land in the wrong place. A finished sentence should look the same as Qt sets that text by itself with the pane's font. Plain Latin and CJK text should still skip the shaper, because the pane lays out the whole paragraph again at every typed token.

The constructor of DynamicTextEdit3 sets QFont::PreferNoShaping on the editor font once and never changes it. Its comment says scripts that need shaping are shaped anyway. That is true only for the scripts Qt itself treats as always needing the shaper, and that list leaves out Arabic, Hebrew, Thai and Lao, among others. So the strategy that saves most of the relayout cost for Latin and CJK breaks those scripts: letters don't join and marks don't stack. Keeping PreferNoShaping all the time is wrong, and dropping it for good gives up the saving the comment was written for.

My plan is to make shaping a state of the pane. A new m_shaping flag starts false, and applyShaping rewrites the font's style strategy from that flag, using PreferDefault or PreferNoShaping. setShaping changes the flag only when it actually differs and logs the switch. The trigger is the text itself. Whenever textEdit_addTextSeg or textEdit_replaceTextSeg is about to write text while shaping is off, I scan that text code point by code point, using codePointAt so surrogate pairs count once. If any code point can't be drawn from the font's character map alone, shaping turns on. Shaping turns off again in two places. One is clear. The other is textEdit_trimTextMapIfNeeded, where I rescan the document's plain text after the old lines are cut away, but only while shaping is on, so unshaped text never pays for that scan. A replacement that removes the last Arabic word leaves shaping on until the next trim or clear. That costs some speed but never looks wrong.

Deciding what counts as drawable without shaping is the delicate part. Everything below U+0300 passes at once. That covers the common Latin case cheaply. Any nonspacing, spacing-combining or enclosing mark needs shaping, whatever its script. Some code points have no mark category but still only combine in the shaper: conjoining jamo in 1100–11FF, A960–A97F and D7B0–D7FF, regional indicators 1F1E6–1F1FF, and skin-tone modifiers 1F3FB–1F3FF. All five ranges are listed explicitly. After that, a whitelist of scripts passes: Common, Latin, Greek, Cyrillic, Hiragana, Katakana, Bopomofo, Han and Hangul. Every other script is shaped. I prefer a whitelist to a blacklist of scripts that need shaping, because any script I forget then looks correct and is only slower.

A change of strategy relays the same text, and the text can take a line more or a line fewer. The scroll and changing-sentence logic compares against m_prevTotalLineCount and m_paintedTotalLineCount. If I don't reset those baselines, a flip looks like a new line to scroll to or a line the sentence lost. So setShaping refreshes whichever of them is already set, meaning not -1, from getTotalLineCount. The constructor calls applyShaping instead of setting the font inline.

The header needs the flag, the two private methods, and a public isShaping() so tests can watch the state. Its comment should say shaping lasts until the pane is emptied or trimmed of such text.

For tests, I want a data-driven case that shows a finished sentence in several scripts and compares the pane's pixels over black with a reference line. The reference is set by QTextLayout with the same font, at the same baseline, right-aligned for right-to-left text, and counts pixels that differ beyond anti-aliasing. The rows should cover Arabic at more than one pane language, Hebrew with points, Thai, Lao, Malayalam, Khmer and combining accents, all expected shaped. Latin and CJK rows should be expected unshaped, checked through isShaping. Clearing and trimming should also be seen to turn shaping back off.